The report writer no longer needs a separate fast path for number text, so it should go back to using the shared number-text routine alone. The report tests still carry a large randomized check that the writer's own number texts match the general form, and that check only makes sense while the duplicate exists. The report tests should cover report output only. Checks on how numbers are written should live with the number-text tests, so the same behaviour is not pinned twice in two places.

At present `ReadingText.NumberTextsAsTheGeneralForm` builds a list of values and compares `meter::appendNumberText` with `meter::numberText` for both '.' and ',' as separators. The list holds fixed cases: signed zeros, 1e15 and 1e16, 999999999999999, the smallest subnormal, values near the double range limits, NaN and both infinities. It adds 20000 rounds of random values: a random mantissa times a power of ten, the same value rounded to a few decimals, and a raw bit pattern. Once `appendNumberText` leaves the report header, this test no longer compiles. It also no longer has a second implementation to compare against. So I am deleting the test instead of rewriting it here.

The coverage it gave should not be lost. The interesting fixed values should join the value set the number-text tests already use: the 15/16-digit boundary, 123456789012345678, 1/3 and 2/3, the smallest subnormal, and values near the top of the range. Those tests then compare the production writer both against a printf-style reference and against a plain `to_chars` path. I still need to check two things there. First, NaN and the infinities need coverage of their own, because random bit patterns there are kept only when finite. Second, the '.' separator needs a check, since the existing comparisons there use ','.

In this file, the include of `core/number_text.h`, along with `<limits>` and `<random>`, exists only for the deleted test, so I drop them. I keep `<cmath>`, `<cstring>` and the rest, because other tests in the file may still rely on them; that needs a quick look rather than an assumption. The CSV test just above stays as it is and still pins the exact report line text.